The "Attivazione sigle/marchi trattati" dialog (WAttivaSelettivo) is still a plain dialog. It does not behave like the other application forms that are moving to the common form base. Its grid columns also get fixed pixel widths applied one by one, outside the shared column layout the other list dialogs are adopting. I want this dialog to behave like the other forms and to size its check-box, Sigla and Ragione sociale columns the same way those dialogs do, keeping the same captions and nominal widths, so the selection grids look and act alike across the application.

Today TWAttivaSelettivo derives from QDialog, and its keyPressEvent hands unhandled keys back to QDialog::keyPressEvent. It sets up the grid by calling createColumn with a caption and then setWidth on each column: 24 for the SELEZIONATO check box, which has an empty QString caption, 60 for SIGLA and 260 for RAGSOC. INIZIALE, FLGSMF and ATTIVATA are created hidden. The other list-selection dialogs I am converting (TWListiniDaAggiornare, TWListiniDaAggiornare2, TWAggiornaBrenti) follow the same pattern. That is the root problem: each dialog places its own pixel widths, so there is no single place that decides how columns are laid out.

I will switch the base class to kv::FormDialog and forward keyPressEvent to it, so whatever the base does with keys is not bypassed. I will not touch showEvent or closeEvent here, since this dialog does not override them. For the columns I keep the SELEZIONATO creation, because it still needs CheckBox kind and editable set. I drop the caption argument and the setWidth calls and list name, caption and width once through kelvara::DisponiColonneGriglia, reusing the same widths. I prefer this to adjusting setWidth locally in every dialog, which would only spread the duplication further.

Some things need checking. The helper probably looks up an existing column by name before creating one, and it must not add a second SELEZIONATO column. The visible order must stay check box, SIGLA, RAGSOC, with INIZIALE still hidden in between. The file must include the helper's header. A test should pin down three things: the captions (empty for the check box), widths that follow whatever rule the helper applies to 24/60/260, and a check box that still toggles. It should also confirm that keys the dialog does not handle, such as Escape, still reach the base class.